The main window's timecode panel does nothing: the timecode slot is empty, so the incoming LTC time, the detected frame rate and the running take time never appear on screen. An operator cannot see whether timecode is arriving, at what rate, or how long the current take has run. The panel should show the LTC time as hh:mm:ss, a frame-rate badge that names common rates clearly (23.976, 29.97 DF or NDF, whole rates, "--" when there is none) and is coloured differently when the rate is forced, and a take clock that reads mm:ss while recording and "--:--" otherwise.

Right now `MainWindow::updateTimecode()` is an empty stub sitting beside the other placeholder slots (`updateAutomixIndicators`, `updateDriveStatus`). Whatever calls it on a timer gets no effect, so the timecode, take-time and frame-rate labels keep their initial text. I want a real body that reads the engine's LTC position and frame rate and the recording state, and writes all three labels on every call.

The badge wording has enough special cases that I want it in a free function, `framerateBadgeText(double rate, bool dropFrame)`, declared next to `shortStripName`, so I can test it without building a window. The rules I am pinning: 0 or less gives "--". Rates near 23.976 (23.95 counts) read "23.976". Rates near 29.97 (29.95 counts) read "29.97 DF" or "29.97 NDF" depending on the flag. Standard whole rates read as integers even when slightly off (25.005 gives "25"), and 30 stays "30" even with drop-frame set. Any other rate gets two decimals, so 48 reads "48.00" and 12.345 reads "12.35". The window also needs getters for `timecodeLabel_`, `takeTimeLabel_` and `framerateLabel_` so tests can read them.

For the window test I use the existing recording fixture. The stepped device puts LTC on input 8, starting at the local time of day its clock started, plus whatever has been rendered. So after rendering two seconds the label should read the start time plus 2. The check allows one second of slack and takes the difference modulo 24 hours, so a run near midnight passes only when the label is on time or a second behind; a label a second ahead across midnight fails. The badge should read "25" with the red `#ff3333` style. Forcing 29.97 through `setForcedFramerate` should switch it to the yellow `#ffcc00`. That probably means detected and forced rates are coloured differently, but I still need to check which state each colour is meant to signal.

The take clock should read "--:--" before recording and "00:00" right after `clickHalf(true)`. It should reach "00:01" within a timeout, since it depends on wall time, and go back to "--:--" after stopping. The test file needs `<QTime>` for the start time. I'm putting the new tests in an anonymous namespace.